Starting a review session on a large scope is slow because the whole scope's identities get indexed up front just to find the first due card, even though usually only a few due cards need matching. The first due card must still be found correctly, both when many cards share one due time and when many due cards belong to questions that are no longer in the scope.

Right now `ReviewSession::start` calls `indexScope`, which sorts a hash of every question's identity into `slots_` before `findFirstDue` runs. `findFirstDue` walks `visitDue` per section and looks each due card up through `forEachIndex`. For a large scope that sort is the main cost, while the due cards that matter usually come in small groups sharing one due time. I want to split the section indexing from the identity indexing. The identity index would be built lazily, only when it pays off. That happens when a group of same-time cards is large, or when repeated scans keep turning up cards whose questions have left the scope. Otherwise I match the group by a linear pass over the section's questions.

The fallback path must give the same answer as the scan: the lowest index in the section, with `firstCard_` taken from the matching card. This test file needs rows that drive each fallback. One row has more than eight cards due at one time. The other has enough groups of gone questions before a present one that the scan count runs out. Each row checks that the expected card still comes first, and both need adding to the data-driven table. The lazy flag must be reset on every `start`, and `build` probably needs to call `indexIdentities` itself, so I still need to check it.